Loading a point file reads the whole file into memory whatever its size. A stray multi-gigabyte file, or one that grows while it is read, can exhaust memory. Point files should be refused with a clear "too large" message once they pass a sensible size.

Today ReadPointFile calls ReadRegularFile, which stats the file and reserves st_size plus one byte. ReadAll then keeps appending 64 KiB reads until end of file. Nothing bounds either step. A leak trace holds only a few hundred points, so a file of many megabytes is not a point file at all. Reading it still costs memory, and parsing it costs time. I am adding a byte limit to ReadRegularFile instead of checking st_size in the point-file code, because st_size can understate a file that is still growing. The shared reader can refuse early on the stat and also stop mid-read, freeing what it already held. The autosave origin reader moves to the same routine with its own small limit.

The point-file limit is a 64 MiB constant in the header. The refusal message is built from the limit through DescribeByteCount, so the limit should print as "64 MiB". Tests should pin a few things. A file exactly at the limit reads, and one byte over is refused. A file that reports a smaller size but delivers more is cut off with the same reason. The reason ends up inside the "Couldn't read" message.